A page currently shows a photo by turning the whole zoomed picture into one pixmap on the label, and the comparison view holds a second full-size pixmap for the "before" side. Memory and time therefore grow with the square of the zoom, which keeps the top zoom low. Users want to get much closer to a photo, beyond 16 times, without the window stalling or running out of memory. Scrolling and dragging the compare divider should stay smooth. The label's text should still appear when no picture is loaded.

Today `ImageLabel` is a plain `QLabel` that gets a pixmap scaled to the zoom. `paintEvent` lets `QLabel` draw that pixmap. Unless a comparison is on or the label is veiled, it returns straight away. While comparing, it copies the part of `m_before` left of `dividerX()` over the current picture and then draws the divider line. Both pixmaps are the full zoomed size. That cost is what caps the zoom, and raising the limit means the label can no longer own a fully scaled image.

My plan is for the label to keep the source pixels as `cv::Mat`: `setPicture` for the result and `setBefore` (replacing `setBeforePixmap`) for the original. The label itself stays sized to the zoomed picture, so the scroll area and the zoom tests still work from its size. In `paintEvent` I walk the rectangles of the event's region and clip each to `rect()`. I split each one at the divider, which is at 0 when not comparing, so the left part is then empty. Each non-empty part gets rendered from the matching matrix through a helper in a new picture renderer, `renderPicturePartInto`, into the reusable `m_buffer`. Only what is exposed is ever scaled. I considered caching a scaled pixmap per zoom, but that is exactly the memory problem again at 16 times.

A few edge cases need care. With no picture, I fall back to `QLabel::paintEvent` so captions still show. Setting a picture clears the text. `isComparing` now also needs a picture, so a stale "before" image cannot draw over an empty label. Since the picture covers the whole label, I set `Qt::WA_OpaquePaintEvent` only while one is present, which lets Qt move pixels on scroll instead of repainting everything. The divider lines are still drawn after the parts. The veil drawing that follows probably still works, but it no longer has an early return before it, so I need to check it.

Elsewhere, `ImageWidget` should hand over `cv::Mat` directly instead of building a pixmap, and the maximum zoom can rise to 16. The tests should check the label's size at the top zoom rather than its pixmap. They should also pin down that drawing a region split by the divider shows the before pixels on the left and the result on the right.